The repair fallback tests treat a file cut in half as one the repair cannot read at all. The repair now recovers the rows such a file still holds, so that case no longer reaches the "offer the last good copy" path it is meant to test. We need a damage the repair truly gets nothing from: a file that still opens as a database but whose tables can neither be found nor read. Both programs' fallback cases should use it. Without it, the taken and refused answers to the offered copy go untested.

The damage helpers in this header list the damage kinds, give each a name, and apply each one to a file. kRepairFallbackCases drives both programs through a repair that fails, followed by the answer to the last good copy. Today those cases are CutInHalf with the copy taken, CutInHalf with it refused, and Empty with it taken. The repair now opens a damaged file with a writable schema, reads a file shorter than its header says, and copies every reachable row. A file cut in half therefore comes back with rows, and the fallback is never offered. I am moving CutInHalf into its own test, which checks the repaired copy.

For the fallback I am adding Damage::SchemaLost. Overwriting from byte 0 would only give "no database at all", and Empty already covers that. What is missing is the other failure the repair documents: a file that opens, but whose schema cannot be read. So apply keeps the first 100 bytes, which are the file header, and fills the rest of the first page with 0xF7. It reads the page size as the big-endian value at bytes 16 and 17, so the fill stops at that page's end and the later pages stay intact. It refuses a file under 8192 bytes, returning false so the test's precondition fails rather than quietly damaging too little.

I also need to add the name() case returning "SchemaLost", swap the two CutInHalf fallback entries for SchemaLostCopyTaken and SchemaLostCopyRefused, and reword the struct's comment from "cannot open" to "can read nothing from". The tests should pin down that, for SchemaLost, the repair fails and the file is left as it was, and that taking or refusing the copy behaves as before in both programs. Empty stays as the third case.